The status bar and ticker tests still build their state through the tui-level App fixture, though the state they draw from now belongs to the model layer. The top line also has gaps. Before the first sample it shows zeros for CPU and memory as if they were real readings. When two plugins report metrics with the same name, nothing says which plugin a number belongs to. The outcome of the last action, such as a saved or failed snapshot, has nowhere to appear. I want the tests on the model state, and I want these three cases shown honestly and pinned down.

This test file includes the App fixture from the tui tests and hands `f.app` to `draw_ticker`. The drawing code now takes a `model::State` (the watchlist and every-size tests are moving the same way, with `model::SortColumn` and `model::ViewFilter`). So the first step is mechanical. I swap the include for the model state fixture, use `StateFixture`, and write `f.state.snapshot` where the test wrote `f.app.snapshot`. The existing clock-and-CPU assertion should hold unchanged, because only where the state lives has moved.

The bigger issue is the ticker before any data exists. An empty snapshot holds zeros, and a ticker that formats them prints "0.0%", which looks like a measured idle machine. The drawing side needs to know whether a sample has arrived, and the snapshot's numbers alone cannot tell it. So the snapshot-level `draw_ticker` that takes a preformatted clock string gets a flag for that. When the flag is false, the CPU and MEM fields read "Waiting..." in the same "│"-separated layout. The bottom strip gets the same treatment through its `sampled` option and shows "Waiting for data..." in each panel. That keeps the two surfaces consistent. I want the test to check two things: that the row starts with the version, CPU Waiting and MEM Waiting segments, and that "0.0%" appears nowhere in the row. The second check catches a stray zero in some other field.

Plugin metrics come next. Each plugin's response carries metrics with a label, and today two plugins that both report "depth" would show two indistinguishable "depth" entries. I could prefix every plugin metric with its plugin name, but that spends width on the crowded top line for no gain in the common case. So only labels that collide across plugins get the plugin's name in front. A metric no other plugin uses stays bare. The test pins the exact run "gauge: depth 1.0 │ up 5.0s │ queue: depth 2.0". That covers both sides at once: "up" is unique and stays plain, "depth" is shared and is qualified for both plugins. The test also checks the value formatting, including the unit suffix on "5.0s". I use a wide buffer so truncation does not get in the way.

The status bar needs somewhere to say what just happened when the screen has no other line for it. The legend is the obvious spot, since it is only a reminder. `draw_status_bar` gains an optional message. When the message is present it replaces the legend text, and the refresh figure on the right stays where it was. The test checks the full row for a snapshot-saved message: the message after a leading space, padding, then the "500ms" tail.

Colour matters in that test too. A success message should read in the ordinary text colour, and a failure should stand out, probably in the critical colour. I check the first few cells of each. Telling the two apart probably means looking at the message's wording, so that rule needs a look in the implementation.

Beyond this file, the every-size test's lambdas change to `const model::State&`. They still call the four-argument `draw_ticker` and the three-argument `draw_status_bar`, so the older forms must keep working as before. I also need to confirm that the default for the sampled flag, when the caller passes only the clock string, is "sampled".